The test support code has a scoped helper that only covers the service address override, and several test files include it for that one purpose. We want a general scoped environment helper that any test can use for any variable, with the existing tests moved onto it. At the same time, the hostile GetProxy tests carry their own private routine for reading a whole file into a string, which other tests probably duplicate. That reading should come from shared test support, so there is one reader with one set of semantics. The tests must keep checking exactly what they check today.

Right now this test file includes the service-URL-specific scoped header and defines a local ReadBytes next to WriteBytes. ReadBytes opens the path with fopen in "rb" mode and reads it in 65536-byte chunks until fread returns zero. It returns an empty string when the file cannot be opened. The tests use it to compare proxy.tmp against the full million-line list, to check that proxy.tmp still says "old" after a read-only failure, and to check that the settings file's bytes do not change when the working folder is read-only or full.

The need is consolidation. The old header is being generalised into a scoped environment helper. So every file that includes it has to switch, and that includes this one and at least two others that pull it in alongside the scripted server. A local byte reader is the kind of thing that drifts from copy to copy, so I am dropping it here and calling the shared ReadFileBytes instead. Where that function lives still needs a look. It probably sits in the new scoped env header or another support header already included, and this file has to pick it up through its includes. WriteBytes stays local, because nothing here asks to move it.

The shared reader has to match the old semantics, or these tests change meaning quietly. It has to read in binary, so nothing gets translated in the settings or list bytes. It has to return an empty string rather than throw when the file is missing or unreadable. It also has to cope with the very large proxy.tmp without extra copies. The test measures peak memory around that read, so a reader that buffers wastefully could push the "some hundred MiB" expectation off.

The existing tests pin most of this once they are rewired. The million-proxy test checks the exact byte match. The unwritable-folder test checks unchanged contents in both the read-only and the full-disk branch. If the shared helper has no tests of its own, I would add a small one: a round trip of binary content containing zero bytes and CRLF, and an empty result for a missing path.